A maximum unit friction or end bearing that the user sets above 9999999 is treated as "no limit", so that user limit is silently dropped. Only the exact value the input stage stores for an open limit should mean unlimited. Any other value, however large, should still apply as the user's limit.

Today isUnlimitedValue returns true for any limit at or above kUnlimitedValue - 0.5. That covers the stored code 9999999.0, but it also covers every larger number. A user who types 2.0e7 as a maximum unit bearing therefore gets the table limit or no cap, and is never told. The half-unit slack exists only so that the stored code still matches after float rounding. I keep that slack and make it two-sided: std::abs(limit - kUnlimitedValue) < 0.5, which needs <cmath>. I could compare with exact equality instead, but I would rather tolerate a value that passed through unit conversion or parsing and came back slightly off.

Huge user limits now flow into the calculations. Extreme inputs can also overflow, so the capacity results need a finiteness check before they reach the report. That part probably lives in the pass runner, and the method callers still need a look. The test should pin isUnlimitedValue(9999999.0) as true and isUnlimitedValue(2.0e7) as false. Next to those, it should check that an ordinary user bearing limit still caps end bearing.